Evaluating a predictions table currently returns raw per-row stage timings and per-image tile timings. Every caller then has to summarise them itself, and the evaluator's `sahi` result is never filled in for tiled images. Table evaluation should return finished results: a stage timing summary of the prediction rows, and `sahi` populated from the tiled images. Callers that have the run's measured stage windows and parallelism hints should be able to pass them in. The test for image order, counters and scores needs updating to cover both outputs, including the case where images ran tiled.

Today `evaluate_samples` goes through the prediction rows in order. For each row it pushes a `StageTimingRecord` into `out.stage_records`. For the first row of each image name, tracked with the `timed` set, it adds a (name, `TileTimingRecord`) pair to `out.tile_records`. It then hands back these raw records next to `results`. The timing code already has `summarize_stage_timing` and `summarize_frame_timings`. Those functions take their own row types, though, so every consumer has to convert the records and call them. `results.sahi` is left unset. Doing this inside the evaluation removes that repeated work and gives one summary that everyone shares.

I plan to move the two record structs into the timing header so the summarisers can take them directly. `summarize_stage_timing` will take `StageTimingRecord`. `summarize_frame_timings` will take `TileTimingRecord` and read `sahi_tiles`, `sahi_e2e_ms` and `sahi_merge_ms`, then return a `FrameTimingSummary`. The record vectors become locals in `evaluate_samples`, built in the same loop as before. After finalize, `results.sahi` is set from the tile records and `stage_timing` from the stage records. A caller could run the summarisers itself after getting the records back, but that is exactly the duplication I want to remove. The windows and hints only exist at run level, so they arrive through a small `StageTimingInputs` struct of two nullable pointers. It is a defaulted trailing parameter, which keeps existing call sites compiling. Other callers that read `stage_records` or `tile_records`, and any other users of the renamed summariser types, will break and need a look.

Edge cases: a tile record counts only from an image's first row, so a later row with `sahi_tiles` set is ignored. An image whose first row has zero tiles is dropped by `summarize_frame_timings`, and when none are kept `sahi` stays nullopt. Stage records stay one per row, in row order. Whether the records are still per row or already per frame matters, because the summariser groups them by name.

In the test I'll compare `frame_count`, the stage latency size and `bottleneck_stage` against `summarize_stage_timing` run on records rebuilt from `preds` with null windows and hints. I'll assert `sahi` is absent when nothing is tiled. The old per-record checks move to direct calls of `stage_timing_record` and `tile_timing_record`: capture is 2.0, preprocess minus capture is 3.0, it clamps to 0, and a row with no capture has three stages. Then I'll set tile fields on the first rows of two images plus a non-first row of Z. That should give `image_count` 2, mean tiles 3.0, max e2e 40.0 and overlap 0.25.